Reducing a picture by a modest factor leaves false patterns in fine detail. A zone plate reduced four times comes out with visible rings, which is exactly what the reducer exists to prevent. Separately, a side that keeps its size (for example, only the width changes) still gets filtered and comes out softened when it should be left alone. I want moderate reductions to average fine detail to its mean, as large reductions already do, and an unchanged side to pass through untouched. The documentation should say what the reducer now does and why.

Today a side reduced more than kPreAverageFactor times, currently 3, is first averaged by area into an intermediate picture of kPreAverageFactor times the destination's size. The Mitchell-Netravali cubic then covers the last factor. So a four-times reduction goes through an area average to three times the destination, then a cubic over the remaining three. A box average that leaves fewer than four source pixels per destination pixel folds back more detail near its limit than the cubic's cut-off can remove. On a zone plate reduced four times this shows as rings of 13 levels, against 3 when the cubic does the whole job.

The fix is to raise kPreAverageFactor to 4. The test is "more than", so a reduction of exactly four now skips the area pass and the cubic handles it alone. Larger reductions still average down to four times the destination, leaving the kernel at least a four-fold span. I prefer this to keeping the threshold and making the area pass smarter. The area pass is the part that folds back, and giving the kernel more room is the least invasive remedy. The cost is one more intermediate row and column per destination pixel, which should not matter.

The second issue is in CubicAxis. When in equals out, the scale is 1, but the filter with B = 1/3 is not interpolating, so it still blurs neighbouring pixels. I want KernelAxis to return CopyAxis(start, in) in that case. I need a forward declaration because CopyAxis is defined later. In the area path, middle_width is probably a multiple of width_px, so the copy is unlikely to trigger there. It matters mainly in the direct path.

While doing this, I rename the cubic pass and its mentions to "kernel", since the text no longer needs to commit to a particular curve. I also update the header comment to explain the factor of four, mention that clamping is there because of lobe overshoot, and note that same-size sides are copied. The ReduceBitmap comment gets rewrapped.

Tests should cover four things. A four-times reduction of a zone plate should show no added ring levels. Reductions just above four should still take the area path. A side kept at its size should reproduce the source pixels exactly; fully transparent pixels probably come out with zero colour, so compare those by alpha. Mixed cases, such as a width reduced and a height kept, should also be covered.